When seeks come in quick succession without waiting for each other, as when someone drags a position slider, the simulated player's behaviour is not covered by its tests. Every seek's completion should still run, with only the last one reported as finished and the earlier ones as superseded. The periodic time observers should then report again from the last target as playback goes on. This matters because the simulated player should behave like the real one under slider drags.

The existing SimulatedPlayerTest cases cover single seeks and time observers that follow the media timeline. None of them covers a burst of seekToTime calls issued before any of them completes, and a drag produces exactly that. The GStreamer backend is getting a matching check in which the last seek lands and playback moves on. The simulated player should promise the same to code built on it: each completion handler is called once, in order, with finished false for the superseded seeks and true for the last. The playhead should end at the last target, and the observer should resume ticking from there rather than staying quiet or replaying earlier positions.

For the test, I register a 1 s periodic observer and start a 100 s item. I advance to 5.5 and drain the calls, then issue five seeks to 6 through 10 without settling in between. After settle(), the calls should read "seek 1 superseded" through "seek 4 superseded" and then "seek 5 finished", and now() should be 10. Advancing 2.5 should then produce exactly 11.000000 and 12.000000. That pins down both the completion order and that the observer reports from the new position on the integer grid. If the simulator fails any of this, I fix it there.